The client-side procedures only know the embedded SQLite engine. Whatever connection they get, they bind dates and flags the SQLite way and write upserts the SQLite way. They fetch a freshly inserted key through the SQLite path, and they take "now" from the program's own clock. Now that the connection can point at a PostgreSQL server, these procedures need to run correctly there too. A new row's generated key must come back to the caller. Timestamps should come from the server's clock, so every workstation agrees on the time, unless the program's clock has been deliberately fixed.

Today `dialect()` ignores its database argument and always returns the single static `SqliteDialect`. `now()` formats `ServerClock::now()` through that dialect. Every procedure therefore behaves as though it were talking to SQLite. Most of that carries over to PostgreSQL: the connection layer translates client SQL into the SQLite flavour and only swaps `IFNULL` for `COALESCE`. Dates bound as storage text and flags bound as 1/0 also seem to be read by the server as its column type. What probably does not carry over is getting the key of a new row. The SQLite dialect presumably relies on something like a last-insert rowid, and PostgreSQL has no equivalent for an identity column. So I want a separate dialect object, chosen when `PgCatalog::isPostgres(db)` is true.

For the parts that really are the same, I delegate to an embedded `SqliteDialect` rather than copying them. `upsert` simply forwards, so the two engines cannot drift apart in their ON CONFLICT text. `dateTime`, `boolean` and `literal` are short enough to state directly: storage text, 1/0, and "1"/"0".

`insertReturningKey` appends `RETURNING <key>` to the insert and reads the first value. When the caller names the key column I use it as given. Otherwise I parse the table name from the INSERT INTO clause. The pattern allows dots and quotes; I strip the quotes and lower-case the result so `to_regclass` finds the table the way PostgreSQL folds unquoted names. I then ask `pg_index`/`pg_attribute` for the primary-key columns. A composite key, no key, or an unparsable statement gives an empty result. In that case I run the plain insert and return 0 rather than invent a value. The catalogue lookup costs a round trip, so I cache the answer per table name, empties included. Procedures may run on more than one thread, so a mutex guards the cache. I accept that two threads may both look up the same table once.

For the clock, I query the server with `SELECT localtimestamp(3)` when on PostgreSQL and `ServerClock::isFixed()` is false. This gives shared time at millisecond precision without the zone. If the query fails I fall back to the local clock instead of failing the procedure. When the clock is fixed, the fixed value must win, and the connection's `syncClock` pushes that value to the server separately.

Tests should pin several behaviours. `dialect()` must return the SQLite dialect for an embedded database and the new one for PostgreSQL. An insert into an identity-keyed table must return the generated id, and a second insert must return a fresh one from the cache path. A quoted or schema-qualified table name must resolve. A table with a composite key must insert and return 0. `now()` must equal the fixed time while the clock is fixed, and must follow the server's time otherwise.